Tests that run at the same time share one location for backups, so one test can see or overwrite backups written by another. This makes results flaky. Each test should keep its backups in its own isolated place, so concurrent runs cannot interfere.

The Gui test fixture already sets up a per-test temporary folder. It copies the needed binaries from KLT_BUILD_BIN_DIR into it, hooks ui.onWait to the fake clock, and puts settings such as VerifyAfterProgramming into the store. Backups, though, probably land under the user's data directory, which is resolved from XDG_DATA_HOME or a default under the home directory. That location is the same for every test process, so parallel tests collide on it.

The simplest fix is to point XDG_DATA_HOME at a "user-data" subfolder of the test's own folder before anything resolves the path. That needs setenv and therefore cstdlib. This beats changing production code to take a backup path, because it leaves the code under test alone.

Two cases still need a look. One is whether the data path is cached anywhere, say a QStandardPaths lookup made earlier. The other is whether the subfolder is created on demand. The variable stays set after the fixture ends, but every new fixture overwrites it. A test should confirm that backups appear under the folder's own user-data directory.